When the session store reaches its session limit, a new visitor gets a server error as soon as every existing client has come back once, even if all those sessions sit idle. Making room also runs Session_OnEnd on the thread of the request that is waiting, with only one request able to make room at a time. A full store should instead make room from the least recently used idle session, whether or not its client returned. A new visitor should be refused with 503 only when every session has a request under way, and requests piling up on one session should be bounded.

Today `find_or_create_session` handles a full store like this. It takes `session_sweep_mutex` and walks the `fresh_sessions` queue to find the oldest session whose client never returned and whose mutex it can `try_lock`. Then `end_session_early` lets go of the runtime mutex, runs `run_session_on_end` inline and extracts the entry. If no such session exists, the visitor is rejected with `kMaxReached`. The existing test pins exactly this: once both clients have returned, the third visitor gets rc -1 and status 500. Returned sessions can never be reclaimed before their timeout, so a store full of idle regulars refuses everyone new. Meanwhile Session_OnEnd runs on the requesting thread, and the whole thing is serialized behind the sweep mutex.

The root problem is that "never came back" is the wrong test for "may be ended". What matters is whether any request holds the session right now. So I want a per-entry `in_use` count and an idle list ordered by last use. An entry joins that list when its count drops to zero and leaves it when a request picks it up. `find_or_create_session` increments the count on reuse and starts a new entry at 1. A `SessionUse` guard's destructor calls `release_session_use`, which decrements the count and relinks the entry. To make sure the release hits the same incarnation and not a newer session under the same id, the function returns `created_seq` through a new out parameter, and the release checks it.

Making room now happens under one hold of the runtime mutex, through `end_idle_session`. I expect a session without Session_OnEnd to leave at once into the graveyard. One whose handler must run is probably marked ending and handed to a worker, which sets `wake`. When that happens the room is not there yet, so this visitor is refused, and I wake the worker after letting the mutex go. I cap pending endings at sixteen. Without that cap, a burst of new visitors each queueing one more ending could empty the store; once sixteen are already pending, the room they will free is enough for what comes next. I prefer this over keeping the inline Session_OnEnd. Running user code while a request waits, and dropping and retaking the runtime mutex in the middle of the decision, is what forced the sweep mutex and the retry loop in the first place.

There are new edge cases on reuse. An entry that is ending still lives in the map, because its handler still reads and writes it, so a returning request gets `kGone` rather than reviving it. A session already carrying more than `session_wait_max` requests gets `kBusy`; that setting has to be copied in `copy_session_settings`. With `session_max == 0` the loop still refuses straight away. An older generation's leftover under the same id goes through `erase_session` before the new entry is emplaced. The old code simply overwrote it.

Everything else that removes or moves entries has to keep the idle list and the counters consistent, so I route removal through `erase_session`, including `remove_abandoned_session`. Renewal, the C API's `ensure_live` and the byte accounting need the same treatment: unlink and relink on the idle list, and skip ending entries. Callers of `find_or_create_session` need the seq argument, a `SessionUse`, and handling for the two new results. The fresh queue and the sweep mutex usage here go away.

The test should pin this down for a two-session store without Session_OnEnd. A new visitor ends the least recently used idle session at once, and a returned one too when no other idle one is left. Only when both sessions have a request held open, which a page gate can arrange, does the visitor get 503. Further cases are worth covering: the bound on waiters per session, a request for a session that is ending, and refusal once sixteen endings are pending.